Trimming of blanks is written out again in several places: the batch driver, the output parser, the terminal prompter, the process redirector, a form file and a general helper file each carry their own copy. The copies do not agree. Some strip every character up to and including the space, while the terminal and redirector copies strip only space, tab, carriage return and line feed. Typed folder names, answers, parsed values and command lines should all be trimmed by one shared rule, so the behaviour is consistent and is defined in one place.

In the batch driver, an anonymous-namespace Trim drops every leading and trailing byte whose unsigned value is at most ' ', which covers blanks and control characters. It is used on the output folder text in PrepareOutput, OutputFolderReady and ConvertFiles, on Options.LastOutputOpenDir in RunBatch, and in SizeFromText before from_chars. The output parser has a copy with the same rule. A function already called TrimText, with the same rule, is defined in a form file and declared in that form's header, and another definition of it sits in a helper file next to IsTrimmed. The terminal prompter and the redirector use find_first_not_of and find_last_not_of on " \t\r\n", so they keep vertical tabs, form feeds and other control bytes.

My plan is one TrimText, declared in app/AppUtils.h with a comment describing the rule and defined in the matching source file. Every local copy goes. Callers include that header where they do not already include it. The batch driver probably gets it through its existing includes, but I still need to check that. I am keeping the broader "<= ' '" rule rather than the narrower " \t\r\n" set because most copies already use it and it suits text the user types. The alternative of keeping each local helper and only renaming it would leave the disagreement in place.

Unifying does change behaviour in two places. TTerminalPrompter::ReadAnswer will now also strip other control characters from an answer. In TRedirector::Execute, the emptiness checks on the command line and the application name, and the trim of Directory, will do the same. That seems correct, since a command line of nothing but control bytes should count as empty. The batch driver and the output parser keep the rule they already had. I also need to remove the declaration from the form header and the definition in the form file, so that only one definition links.

Tests should cover the following. TrimText on an empty string and on a string made only of control bytes should return an empty string. It should keep bytes above 0x7F, because of the unsigned cast. It should leave inner blanks alone. SizeFromText with padding or tabs around a number should still parse it, and with letters before it should give 0. A Directory or command line made only of a vertical tab should now count as empty.